When another workstation stops while it holds an index's lock, a read outside any transaction can hang far too long. That read may be a seek, a walk, an open or a first. It should wait only as long as a save's lock waits, then report the index as busy (a Sharing error). Steps made during a report's pass should also avoid a request to the directory's state on every move.

Today a read outside a transaction takes the lock at 0x7FFFFFF0 with no bound of its own, so one holder that stalls stalls every reader. I plan to give each lock call a deadline equal to the save's configured lock wait. When it expires, the call throws Error(Sharing) with the "File sedang dipakai" message, and a later call on the same handle works again once the lock is freed. The header comment has to say this, and it also needs to say that inside a report's pass, the pass's check at its end stands in for the counter read.

Two further changes make passes cheaper. refresh() can skip re-reading the header when the group counter has not moved and no local index changed. tree_unchanged() can trust a watched pass, since a save made during the pass makes the pass run again. Tests should check that each read kind fails within the bound and then recovers, and that a key saved during a pass fails the pass's check, while such a key is seen at once after the pass.